The calendar dialog (TFKal) cannot be fully used from the keyboard or with a screen reader. The month navigation buttons in its header show only arrows, have no names, and cannot be reached with Tab. The month and year selectors are unnamed as well. Keyboard users should be able to reach all of these controls, and a screen reader should announce each one by a meaningful German name, for example "Vorheriger Monat".

Right now TFKal names only the QCalendarWidget itself ("Kalender"). The header controls that Qt builds inside it are left as they are: previous and next month, the month menu button and the year button. The arrow buttons show an icon and no text, and Qt gives them no focus, so Tab skips them and assistive technology has nothing to read. Qt gives these internal QToolButtons object names (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton). I look each one up with findChild, then give it an accessible name, a matching tooltip for mouse users, and Qt::StrongFocus. A small table of part and name pairs keeps this to one loop. The widget offers no public API for these buttons, and subclassing or replacing the navigation bar would be far more work. Because these names are internal to Qt, every lookup is guarded with a null check, so a Qt version that renames a part simply loses that label and does not crash.

While I'm here, I'll swap the hand-built bottom row with its stretch for the shared CloseRow helper. I still need to check that CloseRow adds the same stretch and places the close button the same way. A test should find each of the four buttons, check its accessible name and that it takes StrongFocus, and check that tabbing reaches them.